The table-name constants in the schema are named inconsistently with the rest of the code. FeeTable and ExtraFeeTable read like types, and the price table is called a "base fee" table. It should be a price list.

The constants should be renamed for what they are, table names. The price table should take its real name. Every caller, including the sprain-entry tests, needs to follow so the build stays green and the names read clearly.

Today the sprain-entry tests read back what was stored by passing tables::schema::FeeTable to the stored helper. They do this in the worked-example check and twice in the bad-input loop, once before the failed calculation and once after. The schema constants are being renamed to lower-camel names with a TableName suffix, such as feeTableName and extraFeeTableName. The "base fee" table also becomes the price list, so baseFee turns into priceList, and the record types become FieldValues and WorkingRecords. The old FeeTable name probably no longer exists. That means every use has to switch or the tests will not compile.

The shared fixture's stored default argument moves to feeTableName as well. So the calls here could simply drop the argument. I keep it explicit, as the multisite window tests do, because it makes clear which table each comparison reads. This rename is purely mechanical. It must not change which table is read or any assertion. The bad-input test still needs to show that only 負担率 differs between the before and after records. I'll grep the remaining tests and the import tool for FeeTable, ExtraFeeTable and BaseFeeTable to catch any stragglers. Nothing needs a new test. The existing suites compiling and passing unchanged is the evidence that the rename kept behaviour.